The Pagadores test for fields left on "Deshacer" without its click only covers the second round by clicking "Guardar". A keyboard user who tabs from "Deshacer" to "Guardar" and presses Space is not covered. We want the test to run that path too. It should check that the typed postal code fixes the province while focus is moving, before the save, and that the record is still stored.

The test sets the province to "8", types "28001" into MkCP, and uses pressAndSlideOff on undo so "Deshacer" takes focus without a click. It then clicks NavegadorReg1/CmdSave and checks the PAGADORES counts. The first round already uses the mouse, so the second round adds no new coverage. It also never checks when the province gets corrected. The correction could happen inside the save instead of when focus leaves "Deshacer", and the test would still pass. I want the second round to use keys. pressInFocused with Tab should move focus to CmdSave. At that point, before any save, DCmPROVINCIA's BoundText should already be "28", derived from the typed CP.

After that, Space on the focused button does the save. The expected "saved" information box stays the same, and so do the pending-answers check and the database counts. Each key press gets an ASSERT so a missed focus change fails right away instead of misleading the later checks. A comment marks this round as the keyboard one. The grid editors' close-while-on-"Deshacer" case gets a matching test of its own.